The source formatting in the form and console code is uneven. Namespaces and classes open their braces on the same line. Many statements are packed onto one line. Some lines run past a comfortable width. Includes are ordered inconsistently. I want one consistent layout across these files, applied without any change in behaviour, so that diffs and reviews stay readable.

This header and its neighbours follow no single style. `namespace mrv::console {` opens its brace on the same line. The `FindControl` declaration runs long on one line. The header's own-project include `form/controls.h` sits after the standard library includes, and the controls header does the same with `form/colour.h`. The other files have the same mixture: one-line switch cases, one-line function bodies, loops whose body shares the line, and access specifiers flush to the left margin. I am going to apply a single layout everywhere. That layout is Allman braces for namespaces, classes and functions. Access specifiers get a two-space indent. Long parameter lists wrap at a fixed width with continuation lines aligned to the open parenthesis. The primary project include goes first, separated from the standard includes.

This is formatting only. Every declaration keeps its signature, and the enums keep their members in the same order. Done by hand it would drift again, so it probably belongs in a formatter configuration that is applied to the whole tree in one pass. No new test is needed. The existing build and tests should pass unchanged, which shows that nothing semantic moved. Because `FindControl` keeps the same parameters and `by_caption` meaning, callers need no edits.